The command-line calculator accepts only an outline that someone has already written out as CSV rows "type,x,y" or exported from the program. Testing the figure tracer from a script, or measuring a figure straight from a photo, therefore means tracing it in the edit window by hand first. The tool should also accept a picture plus a dot inside the figure. It should trace the figure at 100 %, print the traced rows, and then calculate as usual. When no figure is found at that dot, it should report this with exit status 1. Help and usage text must describe the new form.

Right now main reads the options, requires one input path, loads the whole file into a string with ReadFile, and hands the bytes to ReadOutlineCsv, which fills a SampleTable. A read failure exits 2, and a malformed file prints its error. After that, the calculation and the optional reports run from the table. Nothing in that path can start from a picture. To get the tracer's rows into the calculation, someone has to produce the CSV some other way first.

I mean to add a second way to supply the input, --trace PICTURE X Y. It takes the place of FILE and does not go alongside it. I record it in Options as a trace flag plus seedX and seedY, and I store the picture path in the existing input field. That way the "no outline file given" check still covers both forms. The parser accepts --trace only when three more arguments follow (i + 3 < args.size()) and only when no input has been set yet. I parse the coordinates with std::from_chars into int, through a small ParseDot that requires the whole text to be consumed. If either coordinate is bad, Usage returns 2 with a message naming what --trace needs. I do not range-check the coordinates here. A dot outside the picture should be left to the tracing side. The grey-level code there already returns nothing when the picture does not contain the seed.

I keep the picture loading, tracing and row printing out of main. It all goes behind a single call, ReadTracedOutline(picture, x, y, table), declared in its own header. That call returns 0 when traced, 1 when no figure is found (the message having gone to the message hook), and 2 when the picture cannot be read. main just returns any non-zero status, so the tool's existing exit-code contract holds unchanged. I could have made the tracer emit CSV text and fed that through ReadOutlineCsv. That would run the rows through a text round trip and print-parse code for nothing. Filling the table directly is simpler, and the helper prints the rows anyway for the user.

For the trace form, ReadFile has to be skipped, because the picture is not an outline file and the helper opens it itself. So the read is guarded by !options.trace. The switch on ReadOutlineCsv then becomes the else branch of a trace check, so its cases stay exactly as they are for CSV input. The rest of main, from the calculation through --out, is untouched and runs on whichever table was filled. --scale still applies with a traced outline, but the trace is taken at 100 %. So a user who combines them gets what they asked for. Whether that is sensible I can leave to the help text.

The file header comment, the HELP text and the usage line in Usage all need the new form. The help explains that the rows are printed before the results and that exit status 1 means no figure at that dot. The manual page is said to match the help, so it needs the same addition. The build has to link the new trace sources into this tool.

Tests should pin down several behaviours. One: --trace on a rendered figure, such as the disc or rectangle pictures the new test helpers produce, prints rows and results and exits 0. Two: a seed on plain background exits 1. Three: a missing picture exits 2. Four: a non-numeric or partially numeric X or Y is a usage error with 2. Five: --trace given after a FILE is refused, and so is --trace with fewer than three following arguments. Six: plain FILE input behaves exactly as before.